LocateCharSet checks every buffered character against the set one at a time. That is slow when a parser scans long stretches of text for a single delimiter such as a tag's '<' or '>'. The common one-character case should be faster, and it must return exactly the same position as today. The tests should also follow the exception renamed to ConvertError.

Right now LocateCharSet walks chars_ from read_ one character at a time. It returns the first index whose code is at most 0xFF and is in the set, and it refills through Buffer(i + 1) until that reports no more. When the set holds one character, I can test four UTF-16 units per 64-bit word instead. I XOR the word with the character repeated in every 16-bit lane, then use the (x - ones) & ~x & highs zero-lane test. That test can only flag a word that really contains the character. The cause of a hit doesn't matter, because I break out and finish with a scalar loop, and the scalar loop decides the exact position. I use memcpy to avoid alignment trouble. If nothing matches before the buffer ends, FindChar returns end, so the existing per-character loop has nothing left to check, and i then feeds the refill.

The test has to pin that the first match is found at every offset from 0 to 9. That covers each lane position and the scalar tail. The fillers around the match should differ from '>' by one bit, like '?' and '~', or contain 0x3E in one byte, like U+013E and U+3E3E, which would catch a lane or byte mix-up. The tests that catch the exception also need the new name, ConvertError.